The eigenvalue, Schur, Hessenberg, balancing, QZ and matrix-function builtins hand NaN or Inf input straight to LAPACK, whose results are then unspecified. Some drivers refuse such data partway through, print a complaint through their error handler, or leave outputs unwritten. These builtins also read negative INFO values as success or as the wrong failure. Non-finite input should give well-defined NaN answers, shaped as the engine's own kernel gives them, with no driver call. Any argument error a driver does report should come back as a proper status, with the stack and inputs left clean.

These builtins call LAPACK without a finiteness check. eig_standard queries dgeev/zgeev for workspace and only checks `info != 0 || wanted > lwork`, which turns any query failure into kDataStackOverflow. After the real call it looks only at `info > 0`. Schur and the matrix-function path in bi_lapack_matfun also treat only a positive INFO as kNoConvergence. bi_lapack_hess ignores INFO completely. bi_lapack_balance ignores it too. For a NaN, the comment I am writing there notes that the balancing driver refuses it after part of its sweep, so the matrix is half rewritten. bi_lapack_qz returns kBadArgument on any nonzero INFO.

I want to fix this in two layers. The first layer: a matrix that is not finite reaches no driver except hess's. After the empty-matrix shortcuts, each entry point except hess tests la_finite on its inputs. If the test fails, it answers with the shape-specific NaN helpers from the shared nonfinite header: la_nan_eigen for eig (one operand) and generalized eig (two), la_nan_square for schur and qz, la_nan_balance, and la_nan_matfun. I could scan and fill locally, as the SVD file did with its own all_finite. But the LU, SVD and pinv builtins are moving onto the same header. One definition of "what the engine's kernel leaves" keeps the rows in agreement.

The second layer: any driver error that still happens becomes a status instead of being ignored. I put lapack_status(info) behind every driver call. It probably also reports an error-handler call that did not come through INFO. That would explain the lapack_status(0) I check after the two zgemm calls in the matrix function. In eig_standard the status goes before the overflow test, so a rejected workspace query no longer shows up as a stack overflow. In schur and matfun, a bad status and a positive INFO share one cleanup path. That path drops the pushed U or work block and returns the status when it is not kOk, and kNoConvergence otherwise. In qz the return value stays kBadArgument, but the status is still consulted so that any report it records is taken up.

Hess needs real restructuring, not only a check. At present from_col writes H into the input's slot before dorghr/zunghr runs, so a failing second driver would leave a half-finished answer behind. When P is requested I take a second buffer, hcol, from the arena. After gehrd succeeds I copy H into it and let orghr turn the reflectors left in col into P. I write back to the outputs only when both drivers succeeded, and on failure I drop P. Without P, hcol is just col, so nothing extra is taken. The lower zeroing below the subdiagonal stays as it is.

Several edge cases need care. The finiteness checks must come after the n == 0 returns, so empty input keeps its empty outputs. In matfun the check comes after the early branch that pushes a real 0 and moves it. In generalized eig and qz, either operand being non-finite is enough, and qz uses the combined cplx flag. Balance must return before la_room, so no scale-matrix slot is pushed for nothing. Rcond elsewhere separates NaN from Inf, but the NaN helpers here take no such distinction, and I leave that to them.

Tests should pin down several behaviours. eig, eig(A,B), schur, hess, balance, qz, expm/logm-style matrix functions and related calls on matrices containing NaN and Inf should return NaN results of the right shape and realness, for every nout. Those calls should produce no driver output on standard error. A hess call with P must still give H and P for a finite input, so the buffer split changes nothing. Finite inputs across all these builtins should give results identical to today's.